When a pack on the page stops part way, for example because the worker runs out of memory before it can hand over the next file, the files already added stay held. The next pack then mixes in those leftover files. Each new pack should start empty, so a failed pack cannot leave files behind in the next one.

Today the worker hands each file over with noxa_pack_add, which probably appends to `sources`. Those files are let go only when noxa_pack asks for the finished file. If the worker gives up between adds, because it cannot allocate memory for the next file, noxa_pack is never called. `sources` keeps the earlier files, they are packed into whatever the user builds next, and their memory stays taken. Clearing inside noxa_pack_add cannot work because it takes one file per call. Clearing only in noxa_pack does not cover the path where a pack is abandoned.

So I am adding an exported entry point that the worker calls at the start of every pack. It calls `sources.clear()` and then `shrink_to_fit()`, so the memory is actually handed back, and it answers with AnswerDone("{}") like the other calls. The header comment needs to say that a pack now begins with this call. It should also describe the sheet-with-JSON input. The worker script has to call the new entry point before its first add, and that still needs a look. A test should abandon a pack after one add, then run a fresh pack and check that the resulting file holds only the new pictures.